The design session keeps a private temporary folder that is created on first request and removed only at shutdown, yet nothing in the session seems to need it any more. The source and BGL imports also each repeat the same save prompt, file dialog and new-design setup. The unused folder should go, and both imports should share one path. Then a new import or a change to how an imported design is titled cannot drift between them.

Today temporaryFolder() lazily builds a QTemporaryDir under the system temp path, casting away const to do so, and shutDown() resets it. I believe nothing in the session still asks for that folder, so it costs a member, an include and a reset for no benefit. Before I drop it I still need to search the rest of the project for callers and remove them. Separately, importSource and importBgl each call askSave and chooseOpenFile themselves. runImport also inlines the untitled-design setup (a "New.vdn" location in the file's folder, clearing BitMapFile, setting the title) and the closing forgetHistory/setOpen/afterDesignReplaced steps.

I will pull the prompt and dialog into chooseImport, which returns an empty path on cancel. The setup and teardown go into beginImportedDesign and endImportedDesign, so a BGL import that does not go through runImport can reuse them. Titles will come from BglImportCaption, so I must check that it still produces the text the source import showed. Tests should check that cancelling the save prompt aborts without a dialog, that the untitled location sits in the file's folder, and that a design read only in part stays open after an error.